The damage test for disk images checks only a few of the error-byte codes that mark a sector bad: $05, $0B, $0F and $0D on a file's sector, and $02 on the directory. A wrong drive error number for any other code, such as $03, $08 or $0E, would go unnoticed. I want the test to check every code from $02 to $0F on a file's sector. Each code that has a 1541 read error should be reported with that number, and $0C–$0E with the bare code only. When one of these fails, the failure should say which code it was.

The test in NamesTheDamageOfADiskImage builds a const vector of tuples. Each tuple holds a description, a map of byte offsets to values patched into a copy of the disk, the report line expected, and the exit status. The error-byte cases among them are samples. $05 should give "read error 23", $0B "read error 29", $0F "read error 74", and $0D should give just "($0D)" followed by a newline, so nothing trails it. $02 on the directory should give "read error 20". Every code in between goes untested. The mapping from code to drive error is a small table, and one slipped entry in it would pass.

Writing fourteen near-identical literal entries by hand would bloat the list and invite the same copy slips I want to catch. So I'll generate them. A 16-entry table indexed by code will hold the 1541 error number: 20 through 29 for $02–$0B, 74 for $0F, and 0 for $0C–$0E, meaning no number. For each code from $02 to $0F I format the tail with snprintf. That is "($%02X: read error %d)" when there is a number, and "($%02X)\n" otherwise, which keeps the existing check that nothing follows the bare code. The result is appended to the fixed prefix "damage: A: its sector 17/10 is marked bad in the image's error bytes ". The generated cases replace the three hand-written ones for $0B, $0F and $0D. The $05 case and the directory's $02 case stay as they are. snprintf needs <cstdio>. The table is a std::array, so I should check that <array> is reachable, probably through an existing include.

Because I add to the list, cases can no longer be const. Where the new entries go matters. After the loop, the test goes on to read the image left by the last case, the separator-and-locked-file one. Appending would change what that later code sees. So I insert each generated case at the front with emplace at begin(). That reverses their order, which doesn't matter.

Every generated case shares the description "an error byte". The SCOPED_TRACE of the description alone would no longer say which code failed. I'll trace the description together with the expected line, which names the code. That helps the hand-written cases too. The expression what + (" " + line) works because " " + line is a std::string, so the const char* description joins it cleanly.

Edge cases to keep pinned: $0B must still say 29 and $0F must still say 74, which the generated loop now covers. $0C through $0E must carry no error number and must end the line right after the parenthesis. $01 stays out of the range, since that is the "all good" fill the errors area uses. Each case still expects status 1, as the removed ones did. The free-sector and directory cases keep their own expectations. The test then pins the whole table: every code that marks a sector bad, with its exact text and its status.